The body canonicalization fuzzer today only checks that feeding a body whole and feeding it in chunks give the same digest and status. The canonicalizer now has vectorized paths of different widths, and nothing fuzzes them against each other or against the scalar path. The fuzzer should let the input pick a vector width, also run with vectors off, and abort if the digest or status differs in any case. That way width-specific bugs get caught.

Right now the fuzzer uses the first input byte for two things: bit 0 picks simple or relaxed canonicalization and bit 1 turns on the CR/LF repair. The second byte sets the cut spacing. It runs the body once whole and once cut, and calls abort when `same` says the two outcomes differ. Whatever vector code the canonicalizer picks on its own is the only path that runs. So a bug confined to the 16- or 32-byte path, or a case where vectors and scalar disagree, never gets tested. I'll use bits 2–3 of the first byte to pick a width from a small table of 64, 32, 16 and 64 again. Repeating 64 keeps the table at four entries, so the two bits index it directly.

The plan is to call `arc_canon_vector_width(width)` before the whole run and the cut run. Then I set width 0 for a third, cut run, which I take to mean no vectors, though I still need to confirm that in the library. After that I restore 64, so the next input starts from a known state, and I'm assuming 64 is the default. I could compare vector and scalar by running both whole, but the plain run uses the cuts. That means one extra run tests chunking and the scalar path together. The abort condition then requires whole to match both cut and plain. The header comment needs to say what the fuzzer now checks. The width setter has to be usable from the fuzzer build, which I should check.